The modal box misbehaves under some X window managers. Under dwm, a key the box takes over from its game window can be dropped as the manager passes the keyboard back and forth. Moving the pointer from the box onto the game also leaves the box on top while the game keeps the keyboard, so the box cannot be typed into. Under Window Maker, after a box over a full-screen game closes, the game sits below the dock and clip instead of covering the screen. The box should keep its keys and keyboard, and the game should come back fully uncovered.

Today every SDL event for the box goes straight to ImGui_ImplSDL2_ProcessEvent, focus changes included. When the box loses focus, ImGui lets go of every key it holds. The delayed check behind ticMirar shows the box anew only when the owner stacks above it (`!EncimaDe(v, duenioV)`), subject to `rehecha`, `sobrePaneles` and `sinCompleta`. On closing, the owner's full-screen window has its above-panels state dropped through DuenioSobrePaneles, and then the code waits only for the keyboard to return to the owner.

The dwm trouble has two causes. dwm hands focus back to the owner as fast as the box asks for it, so one frame can hold a focus-lost and a focus-gained. ImGui sees the loss and drops a key the box has just taken from its owner. I will stop passing SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST to ImGui and let all other events through as before. SDL already releases held keys when the box really loses the keyboard, so nothing stays stuck. The second cause: dwm also gives the keyboard to whichever window the pointer enters, and it sees no click there. The box stays on top, so the existing stacking test never fires. I will add a second trigger to that check, true when `SDL_GetKeyboardFocus()` is the owner. Showing the box anew works on dwm because a window newly mapped there goes on top and gets the keyboard. I limit this trigger to `!rehecha` so a manager that keeps refusing cannot make it loop. The stacking trigger keeps its old condition. When `rehecha` is already set, the existing branch still takes the owner out of full screen, and only the stacking trigger leads there.

Window Maker maps _NET_WM_STATE_ABOVE to a layer of its own, below its full-screen layer. When that state is removed it drops the owner into its normal layer, under the dock and clip. Re-raising the window would not help, because it is a layer problem. Asking again for full screen puts the window back in the top layer. I only want to do that when it is needed, so I decide beforehand, in `estabaEncima`, whether the owner had the above state. This reading must come before DuenioSobrePaneles clears it, and it only counts when `sinCompleta` is false, since otherwise we took the owner out of full screen on purpose. After the existing focus wait, I poll for up to 250 ms until the manager has really dropped the state. Then, only if the manager still holds the window full screen and something visible overlaps it from above, I request full screen off and back on. Other managers that leave the window uncovered will not see it flicker.

This needs helpers in the platform file. CompletaParaElGestor becomes a special case of a general `EnEstadoDelGestor(v, estado)` that checks any _NET_WM_STATE atom. A new `TapadaPorOtra` walks the root's children from bottom to top, starting after the owner's top-level frame. It looks for a viewable InputOutput window whose rectangle intersects the owner's. Both return false off X, so the new branch is inert elsewhere.

For edge cases: if the manager never drops ABOVE, the 250 ms limit caps the wait and the coverage test still decides. If the manager names no states, `estabaEncima` is false and nothing changes. With no owner, `sinTeclado` is false. The poll reads X properties directly, so it does not depend on pumping SDL events, though I should probably check that `Lista` fetches fresh data each call.

A test should show three things. A key held across a rapid focus-lost/focus-gained pair stays pressed in ImGui. Owner keyboard focus while the box sits on top shows the box anew exactly once. After closing, a full-screen owner that had ABOVE gets the full-screen request again only when it is covered, and never when the window manager reports no full-screen state.